The database's raw-event and metadata conversion helpers call logWithLevel with a bare 4 as the level. The same happens across the codebase, with 4 and 1. Nothing at the call site tells a reader which severity that is. It is easy to get wrong, and searching for all warning-level reports means grepping for a magic digit. The wanted outcome is that every monitor call here states its severity by the project's named log-level constants. Message codes, texts and behaviour stay exactly as they are, so logs and monitoring stay unchanged.

In this file, every diagnostic goes through databaseRawEventsMonitor().logWithLevel with the literal 4 as the first argument. That covers metadataRecord (12011), metadataFromRow (12012 and 12013), rawEventRecord (12014), the null check in APMDatabase::insertRawEvent (12014 again) and the unknown-parameter-type path in rawEventDataFromDictionary (12015). The number does not say whether 4 means warning, debug or something else. A reader has to go find the logger's definition to tell whether these empty-input cases are meant as monitored warnings.

The same pattern runs through the neighbouring sources. Event creation, app metadata, event aggregates, the sampling helpers and the public logging entry points all pass 4 or 1 directly. The fix is to use named level constants everywhere. Elsewhere 4 becomes kAPMLogWarningMonitored and 1 becomes kAPMLogErrorMonitored. In this file only the value 4 appears, so every call becomes kAPMLogWarningMonitored. I am not adding a wrapper such as a logWarning helper, which would be another option. That would change the monitor's interface and touch far more code. Replacing the argument keeps each call's shape, message code and payload the same, so the work stays mechanical and easy to review.

The main risk is the mapping itself. I need to confirm that kAPMLogWarningMonitored really equals 4 and kAPMLogErrorMonitored equals 1, and that their type converts to whatever logWithLevel takes without ambiguity. If the constants belong to an enum class, the parameter type probably needs to match, or the call will not compile. I also need to make sure the header that declares them is reachable from this translation unit. This file may need an include it does not have yet. The multi-line call at 12015, which passes an extra Value argument, must keep its argument order exactly. The 12014 message appears in two places, and both must keep the identical text and code.

Nothing else in these functions changes. The early returns of std::nullopt and nullptr, the `continue` in the parameter loop, and the guard in insertRawEvent that logs before falling through to insertDataType all stay as they are. Any remaining bare-number calls elsewhere in the project should be swept in the same pass so the convention stays consistent. A later grep for "logWithLevel(" followed by a digit would show any I missed.

For testing, the behaviour is meant to be identical. A test should feed each helper its empty case and check the recorded level and code: an empty metadata buffer, an empty row, a row with empty "metadata", a raw event without a proto, and a parameter of unknown type. Each must report the warning-monitored level, the same code (12011 through 12015) and the same message as before. If a mock monitor exists, asserting that the level equals the constant, and numerically equals 4, would lock in the mapping.